A material's Lighting property is stored only when it is false, because its fixed default is true. Some owners create their material unlit. If a user turns lighting on for one of those, the value is not written, and on reload the owner turns it off again. Lighting should be stored whenever it differs from what the owner starts with, so that it survives a save and reload either way.

Right now the property table lists Lighting as Boolean with a constant default of true, so the streamer leaves out any true value. That holds for the usual owner, whose material starts lit. An owner that switches lighting off at construction breaks it. A user's "on" matches the table default and is dropped, the loader never sees it, and the owner's false wins. The default has to follow the owner rather than the table. So I'll give ThvMaterial a per-instance default that owners set, true unless they say otherwise, and make Lighting a kNoDefault property with a stored predicate, IsLightingStored, that compares the value against that default. The other option is to have every owner override its own streaming, which spreads the rule around.

Owners that start unlit still need a look so they can set this default. The test should run all four pairs of owner default and value on a THolder3D. "Material.Lighting" should appear in the text exactly when the two differ. A copy prepared with the owner's default should load back the value that was set, so the cases where nothing is stored still come back correctly.